The weak-operator and spatial-filter callbacks (applyWeak, accepts) take their weak_ptr argument by value. Every object a query visits therefore costs an extra weak_ptr copy and an atomic refcount change. The callbacks should take the reference by const reference, and every override should follow.

Right now each override of applyWeak on the weak operators and accepts on the spatial filters takes a Reference or std::weak_ptr by value. A query that walks many shapes copies the weak_ptr at every call, and each copy bumps and then drops the weak count atomically. None of the overrides change the argument. They only lock() it, forward it, or convert it to a weak_ptr<const T>, so a const reference does the same job. lock() is a const member and works on a const reference.

The base virtuals probably change their signatures too. Once they do, every override has to match exactly or `override` will fail to compile. That covers the test helpers here (Collect, MarkedOnly) and the operators in other files. applyConst in ConstWeakOperator keeps its by-value weak_ptr<const T>. The existing query tests should still pass unchanged, since visit order and results stay the same.